When a question, alert or dialog appears after the user has clicked the document canvas, the canvas keeps the focus behind the modal. Keys, typed text, IME composition and edit commands such as undo, delete, paste and select all still reach it, so the document changes underneath a dialog the user is supposed to answer first. Tab also moves that focus. While a modal is shown, only a focus inside the modal, or inside a popup above it, should take input. Once the modal closes, the old focus should work again.

Today GUI routes keys through HandleKeyEvent, text and marked text through RouteToTextFocus, and edit commands through HandleEditNotification. Each of them checks that a focus exists and, for text, that it takes text. Nothing asks where the focus sits relative to the modal. If the user clicked the canvas before the question came, that focus survives ShowModal and keeps taking key 261, text "a", a text edit and undo/delete. The application side makes it worse: Brev's OnUndo, OnRedo, OnSelectAll, OnDelete and OnClipboard fall through to the editor whenever the GUI declines the command. So declining in the GUI alone still lets the editor undo or paste behind the dialog.

I could drop the focus when a modal opens, but then it is lost for good, and the user who answers the dialog has to click the canvas again. I prefer to keep the focus in place and ignore it meanwhile. A small FocusIsBehindModal check walks from the focus up its parent chain to the top. The modal and the overlay are each the top of their own tree, so the focus is behind the modal when that top is neither the modal nor the overlay. The overlay case covers a popup shown above the dialog, such as a dropdown from one of its fields. I add this check to all three routes. In Brev I need a helper that returns true either when the GUI took the command or when the main display has a modal, so the editor fallback is skipped too. OnClipboard uses the current display rather than mainDisplay, and the helper has to allow for that. The shortcut handler should probably also be limited to the text edit shortcuts while a modal is shown. That lives elsewhere and still needs a look.

One edge case is IME marked text on a field that loses focus to a popup field. It should still be committed as the focus moves, and the focus-behind check must not block that commit.

The GUI test should pin down several things: with the modal up and the focus behind it, key, text, edit, undo and delete all return false and journal nothing; Tab leaves the focus where it was; a dialog field and a popup field take everything; and after CloseModal the old view takes input again. An application-level test should check that editing keys leave the saved document unchanged under each kind of modal.